Several pictures on cards look wrong next to their neighbours. A person drawn as an item or Memory face leaves the frame's empty room, so the figure and face are small and hard to read. A light colour or a pale emoji gets its own darker or blue ground, which makes it look picked out from the other cards. A 24-hour clock placed inside a scene shows as a hard square of sky cut out of the picture. What is wanted: people fill their picture while a child still reads a head shorter than a grown-up; every colour and emoji shares the same ground, with pale ones still clearly visible; and a clock in a scene reads as a card of its own.

At present a `draw` picture of a person goes through `centredBox` with a fill of 0.90 when the style has a background. The drawing's 100-unit frame is scaled as a whole, so whatever empty room the frame holds above a figure shrinks the figure. A grown-up's ink starts at about 10 units and a child's at about 38, both reaching down to the ground near 96. On a small item or Memory card the face ends up tiny. So I want to fit the ink, not the frame. I will measure it with `drawingInk`, stand its bottom on the picture's floor with 4% of the height left as margin, and centre it horizontally by the middle of the ink.

If I fitted each figure's ink alone, a child would grow as tall as a grown-up, and comparing pictures would lose its meaning. So the top I scale against is the smaller of the ink top and 30. The bottom is the larger of the ink bottom and 97. A child is then drawn as if its picture reached up to 30 and stays a head shorter. A grown-up, whose ink top is already above 30, fills the height. The scale is also capped so the ink width takes at most 0.94 of the picture width, because some figures hold out wide props. I build the destination rectangle from the frame's full 100×aspect size scaled and offset, so `drawDrawing` still gets a whole frame to draw into. I only do this when a background is drawn and the name starts with `person-`. In scenes, without a background, the frame's room is what places people, so those keep the old fill of 1.0.

For colours, `drawForm` currently switches to a bluish ground when luminance is above 0.78. In the emoji path, `backgroundFor` gives pale subjects a sky-blue ground. Both make one card differ from its neighbours. I drop the special ground and always use the cream fill for colours. `drawPaintSplash` already draws a grey rim under light colours. I make that rim darker, at 112/122/138, and wider, with a factor of 0.065 of R against 0.035 for other colours, so a near-white splash stays visible on cream. For emoji, `backgroundFor` now returns the topic's pastel for pale subjects. The pale test lives in `isPale`, so I compute the mean colour once and pass `style.background && isPale(subject)` to `drawEmojiRow`, which probably needs to take the extra outline flag through to `drawEmoji`. That needs checking where `drawEmojiRow` is declared and called elsewhere.

For clock24 without a background, I clip the sky and panel to a rounded rect whose corner is 10% of the height. After the digits I restore and stroke a dark rim inset by half its width, so the stroke is not cut off. The save and restore must pair only in that branch. With a background the clock fills its card as before.

Edge cases: a person drawing whose ink is wider than it is tall is bounded by the width cap. Light colours are judged with the existing threshold above 0.8 inside the splash. The ground threshold of 0.78 goes away, so colours between 0.78 and 0.8 now get the cream ground but the ordinary rim. That seems acceptable, but I should look at one.

Tests should pin down a few things. Rendering a `person-` grown-up and a child on a background card should give ink heights whose ratio matches their frames, and the grown-up's ink should span about 96% of the height. A light colour and a dark one should share the same ground pixel. `backgroundFor` should return the pastel for white. The clock24 corners in a scene should be left untouched.